Before 1583, the month view's perigees and apogees are sorted into months by the Julian calendar, while the current moment and julianDate use the proleptic Gregorian one. So a moment in January 1400 shows the passages of a different January, one about nine days off, and the listed dates don't match the month being viewed. Every month, before the reform too, should list exactly the passages whose proleptic Gregorian date falls in it.

Right now fillMonthApsides decides which month a passage belongs to with meeusCalendarFromJulian. That conversion switches to the Julian calendar before 1582 October 15, and the header comment says so. Both the search loop that skips ahead until the latest possible perigee reaches the month and the loop that collects the passages go through it. Everything else that names a month, julianDate and the current moment, uses the proleptic Gregorian calendar. So for early years the month boundaries are off by the Julian–Gregorian gap. I'll switch both calls to calendarFromJulian from moment.h, which is the inverse of julianDayNumber, and narrow monthAfter and monthBefore to take a CalendarDate. They only read year and month. The eclipse code is getting an explicit calendar choice at the same time, but apsides need no such option. The month grid is always the moment's calendar, so a flag here would only reintroduce the mismatch.

Edge cases are the reform itself and centuries well before it, where the gap shrinks. The header comment also needs to say that the month is proleptic Gregorian before 1583 too. A test should check 8-year spans starting at 1000, 1400 and 1578. Each listed passage's calendarFromJulian date must match the month it came from. Every passage from apsisPassage between the span's julianDayNumber bounds must be listed exactly once, with no extras.